The record dumper handles fixed records and nested lists, but a data-pack file such as a line-table parameter file (PRM.0001, type DLPacket_t) needs more. Its body depends on the header's message type. The dump should print every header field, then the body decoded for that message type, then the trailing CRC, in the same "path = value" form as other records. For a message type that has no body, or whose body is not decoded yet, the dump should say so plainly instead of failing silently. Operators and developers rely on this output to check parameter files.

The dump tests cover flat records, files that are too short and nested records with signed values and texts. None of them covers a record whose layout is chosen at run time. A DLPacket_t has a fixed header, then a body picked by MessageType, then a CRC. Without a test on a real packet, the dumper's handling of that choice is unpinned: the path names under PacketBody, the choice of body and what happens for unknown types.

I want one golden packet: a line table (type 0001) with one line. Its expected dump text is compared in full. Exact text is the point, because the field formats vary. Node and sender IDs print as eight hex digits (01020304). Moments keep their leading zero (053000). DateTime prints as digits. The header CRC prints as unsigned decimal (2309737967), and so does the trailer (16909060). The list shows both its LineInfo_len and indexed LineInfo_val[0] paths, and the header line gives the type and the byte count, 193. The line name is non-ASCII, and the expected output pins its exact bytes. The packet helper describes the stored name as GBK, so the dumper probably converts it before printing; I still need to confirm that against the dumper. The error stream must stay empty.

The test needs to build that packet and its header without repeating byte layouts in every test. So the shared test helpers need a data-pack header builder with the fixed values written down in its comment, a golden line-packet builder, and two new CBeWriter methods: Append to join byte vectors and Fixed for zero-padded text fields. The existing file-decode helper should also report the end position, for other tests. Those helpers live in the shared test support and need to be declared there.

Next come the two degenerate cases. Type 0003 has no body at all. There the dump must still succeed, return 0, and print "PacketBody = (no body for type 0003)". A type whose body row exists but is not coded yet is different: that is partial output, so it returns 2 and prints the member name with "not decoded". I should not hard-code which type is pending, because bodies get coded over time and the test would rot. Instead, a helper returns the first pending body row, or null once every body is coded, and that case is added only when it exists. For both cases the packet is just a header plus a zero trailer. Since the full text varies, I check only for the PacketBody line, and print the output on failure.

One detail is the reused file name PRM.other. It is rewritten on each loop pass, with a fresh pair of captures each time, so the results of one case cannot leak into the next.

The access specifiers in CCapture move to a two-space indent. This matches the formatting already applied to the test helper header, and it changes nothing in behaviour.